The fast replacements for OpenCV's area resize, 8-bit transpose and nearest-neighbour affine warp are private to their source file. Other code, and tests, cannot call them or check them against OpenCV. They should be usable from outside and give pixel-identical results.

Today ResizeArea, Transpose and TurnNearest sit inside anonymous namespaces in the implementation file, next to helpers such as AreaShrink and Shrink. ResizeArea uses AreaShrink only where OpenCV's scale is not whole, and falls back to cv::resize otherwise. Transpose does 16 x 16 blocks in SSE2. TurnNearest maps pixels by a 2 x 3 matrix of doubles, with paper (0) past the source's edges. I want all three callable elsewhere. The simplest way is to close the anonymous namespace around each one in the source file and declare them in the header, while AreaShrink and Shrink stay private. I am not making them static members or adding a wrapper, because the header already declares free functions like CloseAndOpen in the same style.

The header comments must state the contract: the same pixels as the OpenCV call, 8-bit input, and for Transpose and TurnNearest a dst that is a different image from src. ResizeArea covers only shrinking. Tests should compare each function with cv::resize (INTER_AREA), cv::transpose and cv::warpAffine (INTER_NEAREST) byte for byte. The cases should include non-whole and whole scales, widths that are not multiples of 16, and maps that send pixels past the edges.